While a receipt batch is open, the front-office database is read many times, and each read can see a different state and takes SQLite's read lock again. What we want is for all front-office reads during a batch to see one consistent state and take the lock once. The front-office flag writes should still go in only after the back office commits. A test should show that the front office is only read during the batch.

Today `ReceiptBatch::Begin` opens the back-office transaction and sets the front-office connection to defer its writes. Every front-office select then runs in autocommit. Each one takes and drops its own read lock, so rows for one receipt and rows for the next can come from different states if the till writes in between. I'd open a deferred read transaction on the front office when the batch begins and close it when the batch ends. A full write transaction there is not an option, because it would block the till. SQLite's deferred transaction gives one snapshot without locking out writers, which the connection-level snapshot test can confirm.

The snapshot has to end on every exit path. That means the destructor (guarded and swallowing errors, and only if the connection is still open), `AbandonAfterBrokenRollback`, and a `BeginTransaction` on the same connection, which must close the snapshot first. The flag writes happen at commit, after the snapshot closes. On ODBC to non-SQLite the snapshot is a no-op, so the SQL Server comparison test must ignore "BEGIN DEFERRED" and "END TRANSACTION" when it compares statements.

In the units-of-work test I'd hook statements on the front-office connection and run three receipts. The test should check that "BEGIN DEFERRED" and "END TRANSACTION" pair up without nesting, and that everything between them is a select. It should also check there is at least one snapshot, with at least three reads inside snapshots in all, and that all 5 flags still end up set.